String constants across the codebase are written with the verbose QStringLiteral macro. That makes long SQL statements and short UI texts such as warning titles noisy to read. The project should use one compact, modern Qt string-literal style everywhere. Runtime text and behaviour must stay exactly the same.

In this file, the attention helper wraps ui::showMessage with the title "Atenção" and a warning icon. btnOkClick reports "Nenhum produto selecionado." before rejecting. Both texts are built with QStringLiteral. Nothing is wrong with what they do. The motivation is consistency: other files such as the permission module, the product form and the support tests are moving to the Qt 6 `_s` user-defined literal. I'll bring `using namespace Qt::StringLiterals;` in at file scope after the includes, outside the ardeno::catalogue namespace, and write `u"..."_s`.

The accented "Atenção" matters. As a UTF-16 literal it must come out as the same QString. That depends on the source file being UTF-8, as it already has to be for QStringLiteral. Other places in the file may still use QStringLiteral or the text(const char16_t*) helper, and those probably need a look so the file is uniform. A test should pin the exact title and message text recorded through the scripted message capture, and that btnOkClick still rejects.